`search --similar --top=` with nothing after the equals sign is quietly accepted today. The command then behaves as if `--top` were never typed and falls back to the default similarity cut. The same happens with an empty `--threshold=`, and an empty value is not reported even without `--similar`. An option the user typed but left blank should be rejected with the usual message and usage text, not silently dropped, because it hides a typing mistake.

RunSearch decides whether `--threshold` or `--top` was given by checking whether the string that TakeOption filled in is empty. An empty value therefore reads as absence. That affects the default cut, which uses kDefaultSimilarity unless top is non-empty. It affects whether ParseThreshold and TryStrToInt run at all. It also affects the check that rejects these options without `--similar`. So `--top=` and, probably, `--top ""` skip validation entirely.

Tightening TakeOption would not help, because it may be relied on elsewhere to accept empty values. Testing the strings for emptiness cannot tell "blank" from "absent" either. Instead I record whether each option appears among the arguments, either bare or in the `name=` form, before TakeOption takes them out. The scan stops at `--`, so an operand after it that happens to spell an option is not counted. With those flags, presence drives every decision. An empty value then reaches ParseThreshold or TryStrToInt, which should reject it with the existing "takes a number" and "takes a whole number" messages. Outside `--similar`, presence alone triggers the "go with --similar" error. A threshold that is given still overrides the 0.0 cut that a given `--top` sets.

The CLI pipeline test already lists arguments that must be refused. Adding `--similar --top=` there pins the new behaviour. It is worth checking that `--threshold=` and an empty `--top` without `--similar` also fail, and that a plain `--top 3` and a lone `--threshold 0.5` under `--similar` behave as before.